The Properties dialog offers a "Custom" choice for PPD options that also accept a user-supplied value. If the user picks it, the bare word "Custom" goes to the driver, which cannot read it. Properties should offer only choices the driver understands. Where a custom value was already saved, it should appear with that value and be sent exactly as saved.

In driverProperties, each PPD option becomes a Property, and every ppd_choice_t is copied into p.choices. When a choice is marked, p.current is set to that choice. For options that also take a custom value, one of the PPD's choices is literally "Custom". It is only meaningful together with a value, such as "Custom.<something>", so sending it bare gives the driver nothing it can use. I'll detect these options with ppdFindCustomOption(ppd, o->keyword) and handle the "Custom" choice differently. I could build an editor for entering custom parameters, but that is far more than needed. I could also just drop the choice, but that would lose a value the user has already saved.

So for that choice I look up optionValue(saved, keyword). If the choice is marked and the value starts with "Custom.", I offer the whole saved value as a choice. Its label is the PPD text with the part after "Custom." in parentheses, and it becomes current. Otherwise I skip the choice, and if no other choice is marked, p.current falls back to o->defchoice. A test should use a queue whose driver has a custom value. It should check that no plain "Custom" choice is offered and that a saved "Custom.x" appears verbatim. Since the label grows longer, the closed fields' widths also deserve a check.